Commands from the cycle can go out with a stale slope word. If TrigNow writes a new set point while a cycle is between working out its slope word and sending its command, the cycle overwrites the fresh slope with an outdated one. Every command should carry the slope limit actually in force when it is sent.

Today Cycle takes the slope word from SlopeWordLocked under stateMx, and only inside the block that ends with lastRamping = ramping. It then drops stateMx and calls EditCommand much later. TrigNow can slip in between: it recomputes the slope for the new set point and sends it, and then the cycle sends the word it read earlier. stateMx cannot simply be held across EditCommand, because it is never held across a DSP transfer. The variant's command lock belongs to the telegram or RAM variant, not to the core. So I add a core mutex, cmdMx. TrigNow holds it for its whole edit and send. Cycle holds it from reading the slope, with stateMx nested inside, until EditCommand returns.

The lock order is cmdMx before stateMx. The status check and cascade test never take cmdMx, so a slow transfer does not stall them. I also move the slope read next to the send and set hasSlope from !slpSupOff. The header's lock notes must describe cmdMx too. The concurrency test should add a thread calling Cycle alongside the writer and the resetter, and run more iterations. It should still assert that each 30 kV or 90 kV command carries only that set point's slope words, with or without a boost.